Centring a sprite's origin on its own bounds is written out by hand in several places: world map markers, splash logos, inventory items and title buttons. The shop even keeps its own private helper for it. I want a single shared way to do this, so every sprite is centred the same way and future fixes happen in one place.

In this world map code, BuildLocation sets each location sprite's origin by reading getLocalBounds and halving its width and height. The splash logo, the inventory's PlaceInCell and the title button builder do the same thing. The shop file has a local CentreOrigin helper, but nothing outside that file can use it. I'm moving that helper into the pictures module next to LoadPicture and having every call site use it. I prefer that to leaving it in the shop file, because the pictures module is where sprite and texture handling already lives.

Each file that calls it needs the core/Pictures.h include, and the header has to declare the function. The shop's local copy goes away so it doesn't clash with the shared one. Behaviour stays the same for the marker, logo and buttons, which already halve with 0.5f. The inventory version divided by 2.0f, which gives the same result. Where a scale is set first, as in the splash logo, the origin still uses local bounds, so nothing changes there. A test should check that the origin equals half the local width and height for a sprite with a known texture size, scaled or not.